Two road-test files each define their own identical helper that lists a folder's entry names in sorted order. Several road tests also repeat the same settle, click card and fetch tool window steps. We want one shared copy of each, kept in the test-support code, to cut duplication.

Both the organizer and the merge road tests carry a local FileNames(fs::path) that walks a folder with directory_iterator, collects each filename as a string, and sorts the result. I want one version in the shared uitest helpers, next to WriteHalvesBmp and PageNumberBySize. Those helpers take std::wstring paths, so I'll make it take a wstring folder and convert it with WideToUtf8 before building the iterator. The callers hold fs::path values, so they pass .wstring(). The behaviour stays the same: it lists entries only, without recursing, and sorts the names. An empty folder gives an empty vector. A folder that does not exist still throws, as before. The header needs a declaration with a short comment, and the source file needs <filesystem>.

The same tidy-up folds run.Settle(), ClickCard and ToolWindow into one OpenToolWindow on ProgramRun, which returns null when no window opens. The callers keep their ASSERT_NE on the pointer. The existing assertions on the folder contents, such as only "merged.pdf" in the merge output and the two picture names in the organizer test, pin down that the shared helper gives the same results.